The literal tree's decimal parsing does not always give the same double the host gets when it reads the same text. This matters for values like 0.1, 2.675, or long mantissas and exponents. Results computed from parsed literals should agree bit for bit with the host's own reading. The parser should round every decimal to the nearest double.

The test compares `tree.root().d` against `std::strtod` on the same text, so the standard is exact correct rounding, as the host reads it. If a parser builds a decimal digit by digit, for example by multiplying by ten and adding, or by scaling a fraction, it can pick up an error in the last bit. I think that is the likely cause here, but I still need to read the parse routine to confirm it. The cases meant to expose it are long mantissas such as 1234567890123456.5 and 0.30000000000000004, tiny fractions like 0.000000000000001, and exponent forms 1e-5 and 4.35e2. I would rather hand the validated text to a correctly rounding conversion than write my own rounding logic, since that is where bugs hide.

The test should also cover edge shapes that must still parse: a trailing dot ("1."), a leading dot (".5") and "0.0". It uses `REQUIRE` on `parse` before checking the value, and `CAPTURE`s the text so a failure names the literal. The file needs `<cstdlib>` for `strtod`. The existing "forms left to the host" test should still pass after the change, so I will check that the parsing change does not widen what the tree accepts.